Downloaded files such as album photos keep whatever modification time they got when written, not the time the service reports for them. Files also can only be read into memory whole. The downloader needs to stamp a file with a given local wall-clock time and to read large files without holding them entirely in memory.

The file layer can report size and modification time through FactsOf, copy, delete and read a whole file, but nothing can set a file's time. Services give their times as local wall-clock values, so the new setter takes a LocalTime, which means the header now includes the archive-text header. It converts through mktime with tm_isdst set to -1 so the zone's own rule decides daylight saving. It fails when mktime rejects the time or the path cannot be converted. It changes only the modification time and leaves the access time alone via UTIME_OMIT.

For reading, I hand 64 KiB pieces to a callback rather than returning a buffer, so memory stays flat. EINTR gets a retry, and a directory counts as failure. Stopping early through the callback also returns false. Tests pin the epoch value under a fixed UTC+8 zone, check that the bytes are untouched, and check in-order multi-piece delivery plus the failure cases.